Mouse steering feels different depending on frame rate: the same hand movement turns the wheels by a different amount as the number of simulation steps per frame changes. The same mouse movement should give the same steering turn at any frame rate.

When mouse steering applies, UpdateCar subtracts gMouse.dx / 250 times mousesensitivity from car.steer on every call, then clamps it to ±maxSteer. UpdateCar probably runs once per simulation step, while gMouse.dx is the movement for the whole frame. So one frame's movement is applied once for each step. The total turn per frame is then dx / 250 × sensitivity × the number of steps, and that number depends on frame rate. The analogue branch already scales by dt, but mouse deltas are a per-frame amount, not a rate, so scaling by dt would be wrong. Instead I divide the per-frame movement over gClock.frameSteps. A fixed factor of 8 sets the total per frame to dx / 250 × sensitivity × 8 degrees, which equals the old feel at eight steps per frame.

If frameSteps is zero or negative I fall back to 1 so nothing divides by zero. Because Clamp runs after each step, a large movement can still be cut short at the steering limit, which is expected. I should confirm that gClock.frameSteps is set before the cars update each frame. A test should feed the same dx with different frameSteps values and check that the summed change in steer matches while it stays inside maxSteer. It should also check that frameSteps of 0 behaves like 1.